When ALSA and JACK input both run, a hardware keyboard that JACK also sees through a bridge gets connected twice, so every note plays double. The input should connect each keyboard only once. It should also report how many messages it drops and how many ALSA overruns occur, so that losses can be measured.

Right now MidiInput::open opens the ALSA input and then the JACK input on their own, and neither knows about the other. If ALSA is watching and connecting hardware sources while JACK also has a bridge port for the same device (PipeWire, a2jmidid or jackd's seq driver), both paths feed the same handlers and every note arrives twice. Turning off the whole JACK input would be too much, because pure JACK sources are still needed. So I pass JackMidiInput::open a flag saying whether ALSA connects the hardware, which is alsa_ && alsa_->connectsHardware(). When ALSA is missing or its watcher isn't running, JACK keeps its bridges, and the keyboard still gets one path.

For measurement I add droppedMessages(), which sums the JACK ring drops and the ALSA drops and counts a missing backend as zero. I also add overruns(), which is ALSA-only. The header needs <cstdint>. A test should check that one hardware note arrives exactly once when both backends are up, and that the counters read zero when a backend is closed.